The SDK still answers IP_NET_DVR_SetConfigFile, IP_NET_DVR_SetAudioFile, IP_NET_DVR_Upgrade, IP_NET_DVR_GetUpgradeState, IP_NET_DVR_GetUpgradeProgress and IP_NET_DVR_StopRealPlay with "not implemented", and IP_NET_DVR_RealPlayEx just returns 0. Applications cannot push configuration or audio files, cannot upgrade firmware or watch its progress, and cannot receive live video. These calls should work against real cameras and the simulator. Large files must be sent without stalling the session, and upgrades must report progress and a clear final state. A live stream should reconnect by itself and report only through its data callback. Its start should say at once whether the camera could be reached.

Today a Session logs in, relays replies as Reply events, and answers keep-alives. Any other frame type, including the file and stream ranges that the wire layer now defines, lands in the default branch and drops the connection. writeOut only drains a fixed m_out buffer and clears it once everything is sent. emitStatus always raises a Status event, and a first login that fails ends in Phase::Dead with an event. The missing pieces are a way to stream a file out, a way to take stream frames in, and a way for RealPlayEx to learn synchronously whether the camera is there.

For uploads I won't load the whole file into m_out. A FileTransfer object owns the file, and writeOut pulls chunks from it, passing how much is still unsent so it can decide how much to append. Because chunks go on behind bytes still being sent, the buffer has to be compacted once m_outOffset passes TransferLowWater, or it grows without bound. The loop then runs until the transfer adds nothing and the buffer is empty. If fill finds the file unreadable, the transfer settles inside writeOut, and I must stop if that closed the socket. Only one transfer runs per session. reserveTransfer claims it with a compare-exchange on m_transferBusy from the calling thread, refuses when not logged in, and resets the firmware state and progress. startTransfer fails at once if the session is no longer logged in.

settleTransfer is the one place that updates m_upgradeProgress from confirmed bytes over size, guarding against a size of 0. It also decides the final state: transfer failed or not taken for firmware. It clears the busy flag and emits FILE_DONE or FILE_FAILED. tick lets the transfer time out, and connectionDropped fails it. A Reply carrying the upgrade reply code with the refusal bit marks the upgrade as refused. Answer, progress or result frames that arrive after the transfer has ended here must still decode, or the connection drops. That keeps the strict framing rule intact.

A live stream gets its own Session, built with the real handle and a StreamReceiver, with auto-reconnect on. After each login it restarts the receiver and sends StreamOpen, so a reconnect resumes the stream. Stream frames go to the receiver. A Broken verdict drops the connection. An Ended verdict also turns off reconnection, because the camera has no such stream and asking again won't help. File frames on a stream session count as out of place. emitStatus stays silent for stream sessions, since their data callback is the only report channel.

RealPlayEx has to return success or failure, not an event, so the session carries a Reach value under a mutex with a condition variable. It becomes Reachable when the camera's first answer arrives and the login request is about to be built. waitReach blocks until a deadline and treats a timeout as Unreachable. In attemptFailed, an undecided first attempt decides Unreachable without an event, while a decided one still emits as before. shutdown also decides, so no caller stays blocked. Event structs now carry one more field, so every emit site gets an extra empty initialiser.

Tests should pin down several cases. A stored file yields FILE_DONE and firmware progress of 100. A second upload while one runs is refused. A drop mid-transfer gives FILE_FAILED and the transfer-failed upgrade state. A refused upgrade reply sets the refused state. A large file goes through without the buffer growing. A stream session never emits Status. RealPlayEx on an unreachable address fails without an event. A StreamEnd stops reconnection.